The folder capture writes every Nth frame as a PNG, but nothing checks what ends up inside those files. A picture could be off in colour, carry extra bytes after its pixel data, or come out of a surface format it was never meant for, and the current tests would not notice. I want a check that decodes a written PNG and confirms it holds exactly the source rows, converted correctly from 16-bit colour to 8-bit RGB, with nothing trailing. Unsupported surfaces must be refused with a clear message that names the path.

The capture tests cover the folder's frames.csv rows, the PNG count, audio.wav, the closing message and the MP4's streams. The pictures themselves are only counted, never opened. The PNG writer, probably write_png behind png_write.h, takes a path, an SDL surface, a third integer argument whose meaning is unclear to me (I pass 1), and an error string. I can't assume its output is right just because viewers open it, because viewers tolerate a lot. A stray byte after the zlib stream, a miscounted row or a wrong channel order would all slip past.

I don't want to pull in a PNG decoding library for one check, and I don't want to compare against a saved golden file. Any change in compression would break a golden file even when the pixels are the same. The test can do the work itself with plain zlib. It walks the chunks from byte 8, reading each big-endian length, and steps by 12 plus that length for as long as a full header still fits. It joins every IDAT payload and inflates the result with uncompress2. That call reports how much input it consumed, so I can require it to equal the whole IDAT data. That is the "nothing after the picture's rows" condition. The output buffer has 16 spare bytes beyond h rows of one filter byte plus 3·w bytes, so an over-long stream shows up as a size mismatch instead of silently filling the buffer.

For the picture I use a tiny 5×3 RGB565 surface with masks 0xF800, 0x07E0 and 0x001F. Each pixel's low bits carry its x coordinate as blue. Row 1 adds full green and row 2 adds full red. Writing through pitch/2 rather than w keeps the fill correct if SDL pads the rows. The expected values come from widening by bit replication. Blue of x out of 31 becomes (x<<3)|(x>>2), and a full 5- or 6-bit channel becomes 255. This pins down the channel order and the scaling in one pass. Five columns are enough that a wrong stride or an off-by-one column would show.

Each row must start with filter byte 1, the Sub filter. The test undoes the filter by adding, from the fifth byte of the row onward, the byte three places back. Then it compares the red, green and blue values against the expected pixels. If the writer ever moves to another filter, this check fails loudly at the filter byte, which is where I'd want it to fail.

The refusal path needs pinning too. A 32-bit surface and a null pointer must both return false and set the error to the path followed by ": not a 16-bit surface". I clear the error string between the two calls so that the second assertion really comes from the null case and isn't left over from the first. Both surfaces get freed.

The test needs zlib linked into the test binary, and the header comment at the top of the file needs a line describing the new case. I should check the build files to confirm zlib is reachable for tests. The temp_dir helper already exists for the other capture tests, and this test reuses it for the output path.